An error thrown by the tables inside a window currently escapes the event loop and brings the whole program down. Instead, such an error should cost only the operation and its window, and the program should keep running. The shell tests should run under that same error handling, so that what they exercise matches the real program.

The shell test set-up builds one offscreen QApplication for the whole test program, and the main program does the same. The program is moving to an application object whose notify() acts as the error handler, and START() installs that handler. If the tests keep a plain QApplication, anything they drive through the event loop runs without that handler. A table error would then behave differently in the tests than in the program. So the static instance in app() becomes a TAplicacion, built from the same fake argv under the offscreen platform, and app() returns that type. Callers that only need a QApplication should still work, probably because TAplicacion derives from it, though that needs a check.

Only the type changes. The lazy static construction and the setting of QT_QPA_PLATFORM before construction stay as they are. A test worth adding would raise a table error from inside an event handler of a window. It should check that the application survives and that the window is dealt with. That check only means something now that the tests run on the real application class.